The counter screens (the per-user access counters, the group inside counts and the capacity counters) take their own bundle of services: channel, panel selection, messages, gate, progress bar and database, all held as raw pointers. The panel operations already have a shared bundle for the same things, so callers and test fixtures have to build the same set twice, and any field may be null. The counter classes and their widgets should accept the shared panel-run services directly, so one bundle can be handed everywhere. What the user sees, including messages and outcomes, must not change.

Right now `AccessCounters`, `GroupInsideCounts` and `CapacityCounters` store a `CounterServices` value and reach through pointers: `m_s.messages->inform`, `m_s.selection->panels()`, `m_s.db->select`. The test fixture fills it field by field, taking the address of each member, with `progressBar` pointing at the bar. This is a second spelling of what `panels::PanelRunServices` already carries, which is probably used to drive panel operation runs. Two parallel structs mean two places to wire up, and nothing stops a null `messages` or `selection` from reaching a click handler.

My plan is to replace the member type and the constructor parameter with `panels::PanelRunServices` in all three classes. The widgets that build them, `FrCapacity` and `GroupsMaxInButtons`, get the same change. That struct holds `db`, `channel`, `selection`, `messages` and `gate` as references, and `progress` as a pointer. So every `->` on those fields becomes `.`, and the progress bar stays optional. I could keep `CounterServices` and convert from one struct to the other at the construction site. That only adds glue, though. The counter code needs exactly the fields the panel-run bundle already has, so one type is the simpler path.

The one real change in meaning is the database guard in `cmdReadSingleAccessCounter_Click`. Today `if (!m_s.db)` treats a missing database pointer as "no group data" and returns `Completed` without a message. With a reference there is no null case left. The nearest equivalent is `!m_s.db.isOpen()`, which keeps that early `Completed` return. After that guard the flow stays as it is. If the `GroupsMaster` select fails or finds no row, it still returns `Completed` silently. Otherwise it reads the pass limit with `legacy::ToInt16`, finishes the query and shows `accessCounterMessage`.

Other places need the same treatment. `runCounterCommand(m_s, c)` and whatever reader yields `r.read()` and `r.reply` currently take a `CounterServices`. They have to accept `PanelRunServices` too, and they probably dereference the progress bar under its old name `progressBar`, so that still needs a look. The `failureQuestion` lambdas capture `this` and read `m_s.selection.panels().slot(slot).panelId`, which works the same through a reference. `CapacityCounters` uses `m_s.messages.render` for the error caption, not `inform`, and that should keep working the same way. Any other construction of `CounterServices` elsewhere in the project needs a search. Once nothing refers to the type, it can probably be deleted.

The test fixture's `counterServices()` helper should now return a `panels::PanelRunServices` built with designated initializers. It binds `store.db`, `channel`, `selection`, `messages` and `gate` as references and passes `&bar` as `progress`. The fields must be listed in the struct's declaration order for designated initializers to compile. The existing tests should then pass unchanged, since messages, outcomes and panel traffic do not depend on how the services are held. One fact is worth pinning down: when the group has no `GroupsMaster` row, reading a single access counter returns `Completed` with no message.

One edge deserves its own test. Before, a fixture could leave `db` null to skip the group lookup. Now the equivalent is a database that is not open, and the test should confirm that this still ends in `Completed` with no informational message. I would also keep the checks for the empty-list paths. They should still return `NothingToDo` with the "Kullanıcı listesi boş!" and "Geçiş grup listesi boş!" messages, because those paths now call `messages` through a reference and no longer through a pointer.